Logging in from the tray menu prompts for credentials when no password is stored, then reports the result in a balloon. All of that sits inside LogInOut. Any other login path, such as the statistics login, needs the same prompt, the same error messages and the same follow-up once online. It also needs its own success text and the statistics address from the answer. Today it would have to copy the whole block. Make the prompt and the reporting usable from elsewhere, so that every login behaves and reports the same way.

Today LogInOut handles the login branch inline. If Password is set, it calls DoLogin with the stored LoginID and Password. Otherwise it fills FrmLogin with the stored values, runs the dialog and calls DoLogin only when exec returns 1. It tracks this with an `asked` flag and a `result` that starts at 1. The result is then mapped to balloons. A 0 means it waits 1500 ms and checks IsOnline. If online, it calls SetLoggedIn(true), restarts tDisconnected, shows "Sie sind jetzt online.", applies the keep-alive setting and marks success. If the login answer was positive but the machine is not online, it shows the internal-error balloon. A 2 asks the user to check LoginID and password. Anything else shows LoginMessage. None of this can be reached from outside LogInOut, and DoLogin's statisticUrl parameter is never passed on from here.

I split the branch into two members. LoginWithPrompt returns std::optional<int>. It gives back DoLogin's result, using either the stored credentials or the ones typed into the dialog, and returns nullopt when the dialog is declined. It forwards an optional statisticUrl pointer to DoLogin, so a statistics caller gets the address from the same exchange. ReportLoginResult takes the result and the text to show on success, shows the matching balloon and returns whether the login ended online. LogInOut then reduces to one guarded call: a declined dialog sends nothing, shows nothing and leaves outcome.succeeded false. EndAccess still runs in every case.

I prefer an optional over keeping the `asked` flag with a sentinel result. Declining is a different kind of outcome from a server answer, and the optional keeps callers from confusing it with code 1. I keep the balloon mapping in its own function rather than folding it into LoginWithPrompt. A caller may want to prompt without reporting, or report a result it got some other way. Only the success text varies, so that becomes the one parameter.

Inside ReportLoginResult I reorder the success path so the balloon comes last, after SetLoggedIn, the tDisconnected restart and FollowKeepAliveSetting. That way the program's state is settled before the user is told they are online. The mapping itself stays as it was. Zero with IsOnline false still reports the internal error and counts as failure. Two is the credentials hint. Every other value, including 3 for a blocked account, shows LoginMessage as it stands after DoLogin.

ReadLoginAnswer leaves this file. It belongs with the answer parsing rather than with the form's login flow, so I move it next to that code, and its callers and any tests need their include checked. LoginAnswer and LoginMessage are now declared with the HTTP exchange instead of the monitor header. Code here that reads LoginMessage needs that header, which the monitor header now includes. Both new members have to be declared in TFrmMonitor beside DoLogin, with statisticUrl defaulting to nullptr.

Tests should pin down four things. With a stored password the dialog is never shown. With no password and a declined dialog, DoLogin is not called, no balloon appears and the login does not count as a success. With the dialog accepted, the edited ID and password reach DoLogin. The statisticUrl pointer is passed through. For ReportLoginResult, each result value should map to its balloon kind and text, and only a 0 followed by IsOnline true should return true, show the given success text and leave the program logged in.